A client that connects and sends a large piece of a request without ever finishing it keeps all of those bytes in the service's memory. Several such clients together can make it hold as much as they like. A client that is given up on also sees an ordinary end of stream, which looks much like a normal close. I want a configurable limit on how much unfinished requests may hold in total. When the limit is passed, the clients holding the most should be dropped until the rest fit. Dropped or timed-out clients should see a connection reset, and everyone else, including new clients, should still be answered.

Today the existing test that has an idle client send "GET:SETT" and never end it expects the read after the timeout to return 0, an orderly close. That is what the service does now: when it gives up on a connection it simply closes it, and the client cannot tell that apart from an empty reply. Nothing bounds what partial requests occupy either. The server reads up to a fixed amount per connection per turn, and it keeps whatever has arrived until the request ends or the timeout fires. A handful of slow clients can therefore pile up memory for as long as the I/O timeout allows.

I want the service to keep a running total of bytes held by requests still coming in, checked against a budget in the server options. When the total goes over, it drops the connection whose request holds the most and logs a line starting "dropping a client whose request holds". It repeats until the total fits. I prefer dropping the largest over refusing newcomers or cutting the newest: dropping the largest frees the most memory with the fewest victims, and a newcomer sending a small request is never shut out by a few hogs. A connection dropped with its request unread should end in a reset, not a clean close, so the client knows it got no answer. That is why the timeout test has to change: it should now expect recv to fail with ECONNRESET. The other side of this is that after a whole reply, the rest of the request has to be taken off the socket before closing, so that a normal close still reads as the end of the reply.

The new test sets the budget to 1 MiB and the I/O timeout to 60 seconds, so the timeout does not interfere. Six clients each send 300 KiB of a PUT:SETTING request without ending it. Each client sends from its own thread, because a sender only advances as fast as the service reads, and a single thread could block on one socket. A dropped client may notice on send, either as a reset or as a broken pipe if the reset lands mid-send, so I send with MSG_NOSIGNAL and record errno. After the sends finish, a fresh client asking GET:FILETRACING must still get "NO".

Then each client shuts down writing and reads its reply. A client that reads "OK" followed by end of stream counts as answered. Every other client must have had a send error or a reset on the read. Which clients get dropped depends on timing, since all requests are the same size, so I won't pin exact victims. I will assert that at least one client is answered, that the answered clients' bytes fit in the budget, and that the drop was logged.